Retrieving a message with TOP (into the caller's buffer) or RETR (into a file) handles only one received line per driver step. In fast mode and under the current profile, steps never wait, yet a large message still needs one driver call per line. This is slow and leaves data sitting in the receive cache. The sending side is getting the same treatment. Retrieval should take every whole line already received in one step, within sensible bounds, so other channels still get their turn. Each line should still be traced and counted as a step. The designed profile without fast mode must keep one line per step.

Today `receiveFileLine` and `receiveBufferLine` each call `receiveAnswerLine` once, handle the one line and return 0, ending the step. For files, that means passing the line through the reader and writing it. For the buffer, it means adding to `dataBytes` and copying into the user buffer up to its size. Both also push the deadline forward by `replyLimit`. So a whole-message retrieval costs one driver call per line even when the receive cache already holds hundreds of complete lines. The shared step helpers now have `anotherLineThisStep` and `lineHeld`, and the SMTP text and attachment senders are being rebuilt around `anotherLineThisStep`. Retrieval should follow the same pattern.

My plan is to split each function into a per-line worker that returns 1 when a line was taken, passing the step's result through unchanged otherwise. A small template loop then calls the worker until `anotherLineThisStep` declines, passing the line's length and `lineHeld(b, kReceiveArea)` as readiness. The loop owns nothing else. The per-line workers keep their current bodies: the reader call, `keepMessageLine` with its `kErrCannotWrite` failure, the buffer copy, and the deadline update. I could copy the loop into both functions, but a template over the take function keeps the two paths from drifting apart. That matches how the senders wrap a one-line function.

`anotherLineThisStep` carries the policy. It stops when not ready, or when paced by line (fast mode off and the designed profile). It also stops when the state changed, which is what happens once the closing dot line ends the answer. Otherwise it counts the line and the bytes against 256 lines or 64 KiB. It logs the step end, bumps `stepCount` and resets the send and reply lines the way the driver does at step start. So each extra line still looks like its own step in the trace and counters, and the designed behaviour of one line a step is preserved exactly.

One wrinkle involves readers that look ahead. `receiveAnswerLine` asks `linesHeldAhead` for `linesAhead` further lines before handing over a line when steps never wait. Once the loop keeps going, the line at the front may well be the closing "." line. Nothing follows that line, since the server waits for the next command. The helper's contract probably covers a closing line among the lines ahead, but I don't want to lean on it when the closing line is itself the front. So I add a check, used only when at a line start: peek up to three bytes and treat ".\n" or ".\r\n" as the closing line, skipping the wait. A doubled dot like "..x" must not match, and neither may a dot in the middle of a line. That is why the peek must see the line terminator directly after the dot and why `atLineStart` gates the check.

Other edge cases: a partial line in the cache that does not fill the area makes `lineHeld` false, so the step ends normally. `startsLine` for the reader must be sampled per line, inside the worker, not once per step. A full user buffer still only stops the copying, not the counting of `dataBytes`. Any failure or wait inside a line returns its own result right away, never 0 from the loop. The file's header comment needs updating to describe the new behaviour.

Tests should pin several behaviours. In the designed profile with fast mode off, one line per step and an unchanged step count. In fast mode, a cache holding many whole lines is drained in one call, with `stepCount` and trace entries advancing per line. The 256-line and 64 KiB limits end a step. A trailing partial line waits for the next step. A look-ahead reader with the closing line at the front finishes without stalling. Doubled-dot lines are not mistaken for the end. TOP truncation at the buffer size still holds.